The controller finder has trouble on noisy or lossy lines. If a single request to station 0 is lost, the right baud rate is skipped as silent. On a line where every rate draws stray bytes, the finder asks every station at every rate, and that can take many minutes. When it does find controllers, it drops what the station scan learned about lost requests, a possibly incomplete list, and stations whose every answer was unreadable. We want the search to tolerate one lost request and to finish in bounded time on noise. We also want it to report those doubts, and to say in its "nothing found" explanation which rates it never asked station by station.

Today nextRate builds one StationZeroProbe per rate. When probed sees ZeroProbe::Silent it moves straight to the next rate, so one dropped request on a working line loses the correct rate for good. When it sees Garbled it records m_garbledAt once and always starts a full StationScan at that rate. On a line with interference, each rate in the list can come back Garbled. Each one then costs a walk over all stations, which is where the many minutes go. scanned copies only the found stations into m_found and ignores the scan's lostRequests, mayBeIncomplete and garbledStations.

For silence I plan to split the probe creation out of nextRate into probeStationZero, with a per-rate counter m_zeroProbes that nextRate resets. Silent retries while the counter is below 2, so station 0 is asked at most twice per rate. That matches the scan's own rule of asking each unanswered station twice. I considered making StationZeroProbe retry internally, but keeping the retry here lets progress and the "each step ends from the event loop" rule stay as they are.

For noise I cap the number of station-by-station scans with a class constant maxScannedRates of 3, counted in m_scannedRates. Once the cap is reached, a Garbled rate is appended to m_unscanned and skipped. I prefer this to lowering the per-station wait, because the wait is already sized from the probe and a shorter one would miss real controllers. The cap does not hide anything: cause() reports the skipped rates and points the user to --bauds. The unscanned list is checked before the m_garbledAt message, since it is the more specific explanation. m_garbledAt is still recorded for the first garbled rate, scanned or not. start() must reset all the new members so a second run begins clean.

For the doubts, scanned copies lostRequests, mayBeIncomplete and garbledStations from the scan, but only when that scan found something. Otherwise, when nothing was found, doubts would be reported with figures from a scan that found nothing. Getters expose these values plus unscannedRates. The find command then emits an object instead of a bare array and prints the doubts through the shared reportScanDoubts. For consistency, the scan command does the same.

Tests should cover several things. A rate whose first station-0 request goes unanswered but whose second is answered must still be found. A line garbled at every rate must produce exactly three scans, with the rest of the rates listed in unscannedRates and named in cause(). The scan's doubt figures must come from the scan that found the controllers. All counters must reset between runs.